Switching the interface language leaves some things in the old language. The status line, an open help viewer and an open durations report keep their old texts, and the help viewer goes on showing the help file of the previous language. The user-manual link under the table shows a raw file path where the user expects a short phrase. When the manual cannot be opened, the error message and its title are always in one fixed language. Newly opened help and report windows can also end up partly off screen. All of this should follow the chosen language and stay visible.

OnHelp creates the FrmView lazily, restores it if it is minimised, lays it over the main window unless it is maximised, and displays it. Nothing in this file reacts to a language change for windows that are already open. ArrangeManualLink writes the escaped page path as both the href and the visible text of lblURL, and uses the path as the tool tip too. OnManualLink, when QDesktopServices fails, builds its message from BrowserLaunchErrorText with kLaunchNoAssociation and uses the fixed kBrowserLaunchErrorTitle. That text and title do not depend on state_.Texts(), so they are probably never translated.

I want one entry point that the language switch calls after it changes state_.language. It redraws the status line through ShowStatusText, so a "saved"/"loaded" prefix with its path is reworded rather than lost. If the viewer is visible it gets the new texts. I only swap its file when it shows help: that is, when Filename() equals the help path of OtherLanguage(state_.language) or of the new language itself. A viewer showing some other file keeps that file and only gets new texts. When it does show help, it gets the cmdHelp caption as its title, the new-language help path, and a Refresh. I include the new-language path in the check so the title and content are still brought up to date if the file was already switched. For the durations report I do not rebuild it from scratch. I hand it a fresh request through DurationsRequestOfResult, which is being split out of ShowDurationsReport, and only when a result exists, that is when computedMode is not None. Hidden windows are skipped, because they pick up the language when they are next shown. The caller of this entry point, probably the language-change handler, still needs a look to confirm it calls it after the texts are swapped.

For the link, the visible text becomes the translated kTextManualLinkText, escaped, while the href stays the page and the tool tip keeps naming the page. The label's width is still measured from its size hint, so the longer or shorter phrase still does not overlap the link. For the failure message I use ManualNotOpenedText and ManualNotOpenedTitle, both taking state_.Texts(), so they come out in the user's language. The weblink header moves from display to config, matching the move of program_text and settings, so the include changes here. Newly created FrmView and FrmDurations windows get KeepFramesOnScreen right after construction, as the main window does.

Tests should pin down several things. With help open, switching language makes the viewer's Filename the new-language help and its title the cmdHelp text. A viewer showing a non-help file keeps its file. An open report is retranslated. The status line keeps its save path under the new wording. The link text equals the translated phrase, with the page path as its tool tip. The scripted dialogs should receive the localized failure text and title when opening fails.